The default job count caps threads by a cgroup CPU quota, but that reading is tied to /proc/self/cgroup and /sys/fs/cgroup. It cannot be checked against v1 and v2 layouts, quotas set on parent groups, or rounding. It should be testable from a fake cgroup tree.

Right now usable_cpus does everything at once. It starts from hardware_concurrency, replaces that with the sched_getaffinity count, then walks each line of /proc/self/cgroup. For every group and each of its ancestors it calls cgroup_cpus and takes the minimum. The paths /proc/self/cgroup, /sys/fs/cgroup and /sys/fs/cgroup/cpu are hard-coded, so a test can only see whatever the host machine happens to have. I want to pull the cgroup walk out into cgroup_cpu_limit and give it the membership file and the cgroup root as parameters. It returns the smallest quota it finds, or 0 if there is none, and usable_cpus keeps the affinity logic and applies that limit through std::min. I'm choosing a function that takes paths over a hook like open_unnamed_hook, because the code being tested is parsing and path-walking, and that is easiest to drive with real files on disk.

Because the result now starts at 0, the minimum has to treat 0 as "unset" and not let it win. The v1 root becomes cgroup_root / "cpu". The walk up the tree still stops at the root, or after 64 levels. The test builds a temporary tree holding v2 cpu.max and the v1 cfs files. It should pin down quotas set on the process's own group and on groups above it, rounding up to whole CPUs, the smallest quota winning, and 0 when no quota is set.